The main window's menu cannot be driven from the keyboard. None of the menus or entries has an Alt letter, so Alt+P does not open "Plik". No command has a shortcut either, so opening, saving, computing or switching pages always takes the mouse. I want each menu and entry to have an Alt letter of its own and the frequent commands to have shortcuts shown beside them. Open, save, new, quit and print should use the desktop's usual keys, and there should be a key to step to the next or previous page. Keyboard users and anyone entering many declarations need this.

Today createMenu builds four menus, "Plik", "Widok", "Narzędzia" and "Pomoc", through a small entry lambda. The lambda adds an action, names it and connects it to the handler. There is no "&" in any title or entry text and no shortcut on any action. The only way into the menu from the keyboard is the platform's generic menu key handling, and no command can be invoked directly. The cause is simply that the texts carry no mnemonic markers and the lambda has no parameter for keys.

I'll give the lambda an optional QKeySequence argument, defaulting to empty, and pass it to setShortcut. Entries without keys, such as Opcje, the help items and the about entry, then stay as they are apart from their text. Each menu and entry gets an "&" on a letter that is unique within its menu. "Plik" and "Pomoc" both start with P, so Pomoc becomes "P&omoc". In Plik, "Otwórz dane" and "Zapisz dane" both contain "dane", so they take "&d" and "d&a". In Widok, the two "Podatek" entries become "n&ależny" and "na&liczony" to avoid clashing with "&Nagłówek". In Pomoc, "O&bjaśnienia" leaves "&O" for "O programie".

For the shortcuts, the question is whether to hardcode keys or ask the platform. Where Qt has a StandardKey (Open, New, Save, Quit, Print), I want the desktop's own binding, so a macOS user sees Cmd+O. The catch is that QKeySequence::keyBindings can return an empty list on a bare platform such as the offscreen one tests run on. Quit in particular has no binding on some platforms. So a small helper in an anonymous namespace returns the first binding or a fallback combination: Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Q, Ctrl+P. The remaining commands get plain fixed keys. Opening and saving data use Ctrl+Shift+O and Ctrl+Shift+S, next to the declaration's Ctrl+O and Ctrl+S. The four pages get Ctrl+1 to Ctrl+4, as browser tabs do. "Strona 1" takes Print and "Strona 2" takes Ctrl+Shift+P. Policz gets F9, the spreadsheet recalculate key, and the wizard gets Ctrl+Shift+K.

Stepping between pages has no menu entry to hang on. I'll create two hidden QActions on the window, NextPage on Ctrl+PageDown and PreviousPage on Ctrl+PageUp, and add them with addAction so the shortcut works anywhere in the window. The step computes the target page from currentPage with modulo 4, wrapping from page 4 to 1 and from 1 to 4. Adding 4 before taking the modulus keeps the value non-negative when stepping back from page 1. The lambda captures step by value explicitly, because capturing a structured binding directly is awkward before C++20. The pages are 1-based going into showPage, so I subtract 1 and add it back.

The object names of the actions stay unchanged, so anything that looks them up still works. Code that compares entry text literally now sees an "&" in it; the wizard tests already strip mnemonics before comparing, and any similar checks on menu texts need the same look. A mnemonic on a menu entry competes only within that menu, while the shortcuts must not collide with any field's own keys in the pages. Ctrl+PageUp and PageDown could be consumed by a focused widget that handles them, which still needs a look.

Tests should check that every menu and entry text has a unique mnemonic within its container. They should check that each action carries the expected shortcut on the test platform, which is where the fallbacks matter. They should check that Ctrl+PageDown from page 4 goes to page 1 and Ctrl+PageUp from page 1 goes to page 4. Ctrl+2 should show page 2, and F9 should trigger Policz.